When a client's statement ends near the foot of a page, its footer can run past the page's foot without warning. That footer holds the unapplied credits and their totals. Invoice rows get a "Continued on next Page" banner and carry over under the same client's heading. The footer should break the same way, so multi-page statements stay readable and consistent.

Today MasterShell1BodyAfter calls PrintUnappliedCredits, which prints the credit rows as it reads them and returns the total. Only MasterShell1RowPrint checks NDtlLn against kLinesPerPage, so the footer's own lines are never measured. It also calls LocateClientAndSite right after, and a page begun inside the footer must still show this block's client. I'll split reading from printing. UnappliedCredits will return the rows as data, and a small BlockCredits will hold them with the total and whether totals show (non-zero total). The footer can then be laid out piece by piece. The row-print banner moves into PrintContinuedBanner so both paths share it.

To know whether something fits I'll use the printer's new FitsOnThisPage, which tries the print on a scratch printer. Counting lines by hand would miss wrapping and font metrics. The loop places whole credits while a credit plus the banner still fit, then breaks the page. The hard edge case is a fresh page that takes no credit at all. There I stop and let the rest run over, so the loop cannot go on forever. Tests should pin a footer that overflows: the banner on page one, the remaining credits and totals on page two under the same client, and the helper rows now shared from the fixture.